The update-listing memory benchmark measures peak memory for lists of one line, 1 MB and 16 MB. Every one of those readings downloads the list from the local test site. So the numbers never separate the cost of reading the list from the cost of fetching it. They also leave nothing between 1 MB and 16 MB to show how the peak grows along the way.

I want the benchmark to also report the peak when the list is read from the copy a previous check kept on disk while the server cannot be reached. That case is the reading alone. I also want an intermediate list size reported. With both, a before/after comparison of builds can show where memory goes.

Today `BM_ManifestPeakMemory` publishes three lists on the site: "one" (a single line), "small" (1 MB) and "large" (16 MB). It runs `listing` on each through `bench::runChild`. It takes the peak resident size from wait4 and reports the 16 MB/1 MB and 16 MB/one-line ratios. Every run goes through the download path, so the peak mixes the transfer with the parsing. If the reading flattens out but the download does not, or the reverse, these counters cannot show which.

The offline path already exists in the program. When the server is out of reach, `program-update` lists the `updates.txt` kept in the program folder and exits 1. I can drive that path directly. I write a helper, `keptListing`, that removes any `updates.txt` in `site.programFolder()` and copies the published `site/<folder>/launcher/updates.txt` in its place. It then runs the program with `--server 127.0.0.1:1`, an address where nothing listens, so the connection fails quickly. I considered stopping the site server, but a dead port is simpler and touches no shared state the other listings rely on. The file name and the exit code of 1 are what I expect from the program's offline behaviour. Both probably still need a check against the command's code before I rely on them.

The exit code needs care. Exit 1 is the expected result here, but the loop treats any nonzero code as failure. So the helper maps 1 to 0 and leaves every other code alone. A real crash or a different error still fails the benchmark. One weakness: if the program ever exits 1 without having listed anything, this check cannot tell. The peak figure would then be tiny, and the ratio would not give that away.

For the intermediate size I publish "medium" at 4 MB next to the others and list it in the same loop. Inside the loop I add the medium listing and the two kept listings, for small and large. All six exit codes go into the single `SkipWithError` check. Each peak is kept as a running maximum, the same way the existing ones are. The iteration time stays on the large download alone, so `16MB_s` keeps its meaning. The new counters are `4MB_peak_MB`, `kept_1MB_peak_MB`, `kept_16MB_peak_MB` and `kept_ratio_16MB_vs_1MB`. The existing counters keep their names, so earlier results stay comparable.

The header comment gets a sentence explaining "kept": the same lists read from a copy an earlier check left behind, with the server unreachable, so the figure is the reading without the download. The `NORVIX_STUDIO` note stays as it is. Nothing outside this benchmark should need to change, since the helper only uses the existing `Site`, `program()` and `bench::runChild`.

What the numbers should pin down: the kept ratio should be near 1 if reading stays flat with size. The kept peaks should also sit at or below the downloaded peaks of the same size. The 4 MB peak should fall between the 1 MB and 16 MB peaks. A kept ratio well above 1 would mean the reader itself holds the whole list.